The preset test does more than check that presets load. It also requires that applying a preset resets "harda" to zero and leaves "keys", "spel" and "volym" as they were. How presets treat parameters that have no preset column is no longer meant to be fixed by this test. The test should only confirm that every preset's values land in every parameter that has a column.

Today PresetsSetTheirColumnsAndReleaseOrKeepTheRest first sets "harda" to 1, "keys" to 2, "spel" to 3 and "volym" to -12. For each preset k it snapshots keys, spel and volym and calls applyPreset(k). It then walks sm::forEachParam and, for rows whose column exists, compares the parameter value with row.column.get(sm::recordFor(preset, row, smith)) within (hi - lo) * 1e-6. Finally it asserts that harda is exactly 0 and that the three snapshotted values did not move. Those last two checks hard-code a release-or-keep policy for parameters outside the preset table. That policy is what I want to stop fixing in the test. The surrounding preset handling in applyPreset probably needs a look so that it agrees with whatever treatment those parameters end up with. I could rewrite the assertions to match some new policy. But the table-driven part is the real contract, and it is generic over the parameter table.

So I drop the setup calls, the snapshot and the two trailing expectations, and rename the test to EveryPresetLandsInEveryColumn. I also inline the preset and id locals, which only fed the column check. Without the initial setParam calls, each preset now starts from whatever the previous preset left behind, beginning from defaults. That is fine, because each column check must hold regardless of the prior state. What the test pins down is that for every preset index and every row with an existing column, the parameter value matches the record within the stated tolerance. The failure message names the preset index and parameter id.